The main window today is only a frame around the schematic window. It has a status bar, the splash picture, the tool cursors and the stored grids. There is no menu, no keyboard accelerators, no tool bar or parts bar, no floating palettes and no right-click context menu, so no command can be issued from the window. The frame should carry all of these. Every command should go through one consistent route, first the schematic window, then the frame, then the application. Menu items, bar buttons and palette buttons should show whether each command is enabled or checked at that moment.

The frame today derives from QMainWindow and ShellWindows. SetApp only stores the application pointer. The frame knows nothing about commands: it holds the client, the splash, the caps label and some placement state. The application owns a ToolBars object, and an AppPorts field named harbor lets bars be shown. That field is meant to go, because the application should no longer get its harbor through ports. The frame should build the harbor and hand it to Bars().SetHarbor once it knows the application. So SetApp has to become a real function that sets up pictures from the program-data bitmaps folder, the harbor, the frame commands and the router, and connects the client's context-menu handler.

For the routing I plan to use a CommandRouter with a chain of CommandTarget links: a small wrapper around the schematic client first, then FrameCommands, then the application itself. That means TZolveryApp becomes a CommandTarget. I could let the frame dispatch with a big switch, but that would duplicate the enable logic. With a chain, EvCommand and EvCommandEnable walk the same order. The router also needs a host interface, CommandRouterHost, so that it can end zoom mode, reset tool state and clear the popup-open state before dispatching. FrameCommands needs a FrameHost for tools, grids, palettes, colour files and the about box. The frame implements both, mostly by forwarding to the client. That is why SchematicClient gains EvCommand, CommandEnable, SetTool, the zoom accessors, the generator and filter counts, the free-terminal flag, the grids, SetContextMenuHandler and StatusText. CircuitWinClient has to implement them against TCircuitWin.

Edge cases. EvCommand can run before SetApp, for example from early tests, so it falls back to the client directly when there is no router. EvCommandEnable falls back the same way and reports disabled when the client has no opinion. The destructor clears the harbor on the application's bars, so the application never calls into a freed QtBarHarbor. Destruction order also matters. The router holds pointers to the client target and the commands, so the router member is declared after them and is destroyed first.

After each routed command I call UpdateCommandStates. It walks every menu action and every bar gadget and applies enabled and checked state. An action becomes checkable only when the state carries a checked value. Clicks into the schematic viewport can change what commands may do, so I install the frame's event filter on the client widget and its viewport to refresh states.

The palettes are kept in an array of TButtonMenu sized by kPaletteCount, with a flag for the large or small build. RebuildPalettes switches between the two. Context menus go through ContextMenus. I split MakePopupMenu, which builds the menu without showing it so tests can inspect it, from ShowPopupMenu, which shows it at the pointer. The right button first offers the tool's items, then the menu. Overriding event() probably lets status-tip events bring back the client's StatusText when a hint leaves.

Tests should pin down a few things. Add a command observer hook so a test can see every command the routing receives, whether it comes from the menu, an accelerator, a bar button or a palette. A test should check the routing order: a command the client accepts never reaches the application. It should check that menu checks and enables follow the router after each command, that MakePopupMenu yields the expected items for choices 0, 1 and 2, and that tearing down the frame leaves the bars without a harbor.